The agents of every session and their converters all write the same log file at once. The log is opened append-only on the belief that each write then lands at the end. On some platforms, though, finding the end and writing there are two separate steps, so simultaneous writers overwrite each other's lines and entries are lost or torn. A freshly created file can also get another writer's line ahead of its byte-order mark. Every line from every process and thread should arrive whole, exactly once. A writer that dies or hangs must not stall the log for long.

Today OpenLog opens the log with FILE_APPEND_DATA | SYNCHRONIZE, sharing read and write, and writes the two-byte UTF-16 mark when the open did not report ERROR_ALREADY_EXISTS. WriteLogLine takes g_logMutex, moves the pointer to FILE_END with SetFilePointerEx and then calls WriteFile. g_logMutex only orders the threads of one process. Across processes the code relies on append-only access, as its comment says. Where the system resolves the end and writes in two steps, two processes writing at the same moment see the same end and one line overwrites the other.

So the seek and the write need a lock that every writing process shares, whatever session or user it runs under. A named kernel mutex fits: it can be waited on with a bound, and it reports a holder that died as abandoned rather than staying held. I try the Global\ name first so one lock spans all sessions. If that name is refused, I fall back to the plain name, which is then the machine's single namespace. A lock created by one user's program has to open for another user's, so I set an explicit security descriptor and ask for only the rights it grants everyone. Everyone gets wait and release (SYNCHRONIZE | MUTEX_MODIFY_STATE), and the full rights stay with SYSTEM and the administrators. If the descriptor string fails to convert, the attributes simply carry no descriptor. UniqueLocal frees the converted descriptor.

The wait must never stop the log. A writer that dies while holding the lock releases it as abandoned, and taking an abandoned mutex still counts as owning it. A writer that hangs would block everyone, so I bound each wait at 2000 ms and then write the line unguarded rather than drop it. The same applies if no lock can be created or opened at all: logging carries on without one. A small scope class holds the lock, releasing it only if it was actually obtained.

Creating the file and writing its mark also go under the lock. Otherwise a second process could open the new file and append its line before the first one writes the BOM. The open error is read right after CreateFileW, still inside the scope. The lock handle is moved into a global next to g_logFile under g_logMutex, so a line always pairs the file with its lock. CloseLog resets both. Inside WriteLogLine the machine lock is taken after g_logMutex. Wherever both are held, the process-wide mutex is taken first and the machine lock second, so the order is the same on every path.

The header comment on WriteLogLine should say it is safe from any number of processes at once. The comment on append-only access in OpenLog goes away, since it no longer explains the guarantee.

Tests should start many processes, each with several threads writing numbered lines. Every expected line must appear whole, none lost, repeated or torn. There should be one start line per process, and no extra entries. A second test opens the mutex under its global name and leaves it abandoned from a thread that exits while holding it. A line written afterwards must still land, and the lock must be free again. The test should also hold the lock from another thread to stand in for a hanging writer, and check that the line is still written once the bound passes.